The engine has no way to keep track of IRC networks by name. Callers need to add a network under a case-insensitive name and get it queued for connecting, get the existing one back when the name is already taken, and remove a network so it drops out of the connect queue and gets torn down.

Today the engine can start a connection for a TxIrcNetwork it is handed, but it neither owns networks nor looks them up. I'm giving it a NetworkRegistry keyed by the lower-cased name, holding shared_ptrs, plus a TDXConnectQueue member. AddNetwork lower-cases the name with LowerName. If an entry already exists it returns it unchanged and does not queue it again. Otherwise it builds the network with m_ircContext, sets Name to the key, registers it and calls AddToQueue. RemoveNetwork pulls the network out of the queue before it drops the registry entry, so the queue never keeps a raw pointer to a destroyed object. Removing a name that isn't there does nothing.

Member order matters. The registry goes last so networks and their threads are destroyed before the pump they post to. The queue sits just before it. Whether the queue's destructor touches networks that are already gone still needs a look. Using shared_ptr means a caller holding a reference keeps the network alive after removal. Tests should cover the case-insensitive lookup, that a second add returns the same pointer without a second queue entry, and that removal clears both the registry and the queue.